The installed-state check builds rom paths straight from a game's zip name. A name such as "../x", or one holding a path separator, can match a file or folder outside every rom folder. The game is then marked installed or given an archive path that doesn't belong to it. Only plain file names should ever be looked up.

Today SearchZipWith appends ".zip" to game.ZipName and passes it to locator.FindFile. UpdateWith also builds "ziproms/" + ZipName + ".zip" and "roms/" + ZipName and checks them with FindFile and FindFolder. The name is never validated, so a catalogue entry with "..", "/" or "\" walks out of the rom folders and can report a false install. The screenshot migration code already has a private IsPlainName check that rejects empty names, "." and "..", and any name containing '/', '\\' or a NUL. I'll move it into a shared base helper, IsPlainFileName, and call it from both places rather than keep two copies.

SearchZipWith should return an empty string for a non-plain name before it probes anything. In UpdateWith, the ziproms and roms lookups are gated on the same check. A bad name then falls to the else branch, and because archive is empty it becomes kNotInstalled. Tests should pin that "../x", "a/b", "a\\b", ".", ".." and the empty name all end up kNotInstalled with no archive path. They should also pin that an ordinary name found in ziproms or roms is still kInstalled.